The stepper's lane loops run many replications side by side, but on x86-64 they are built only for the baseline instruction set. So they use narrow vectors even on processors that have AVX2, and the lane form gains less over stepping one replication at a time than it could. I want those loops to use AVX2 where the running processor supports it, and to keep working on processors that do not. Results must not change: every lane's solved values must still match the one-at-a-time path to the bit, because the benchmark and tests compare them that way.

Four routines in this file do the per-lane arithmetic. operate_lanes applies one StepOp over the first count lanes. lu_apply_lanes substitutes count right sides, stored row by row, through the kept LU factor. StepProgram::explicit_lanes and StepProgram::linear_lanes drive those routines per equation and per step. They are plain loops over contiguous doubles, which the compiler already vectorizes, but only to the baseline x86-64 target. Shipping a separate -mavx2 build would shut out older machines, so I want the wider code chosen at run time.

GCC's target_clones attribute does this with little code. Giving it "avx2" and "default" makes the compiler emit both bodies plus a resolver that picks one when the program loads, according to the CPU. I put it behind a macro, QOR_LANE_LOOPS, defined only when __x86_64__ and __GNUC__ are set and __clang__ is not. Clang's support for target_clones has been uneven, and other compilers and architectures don't know the attribute at all. Everywhere else the macro expands to nothing, so those builds stay as they are. The alternatives are hand-written intrinsics or a function-pointer table with cpuid checks. Either would duplicate the arithmetic and risk drifting from operate() in model_step_program.cpp, which the lanes must mirror operation for operation.

Bit-exactness is the edge case that matters. Asking for "avx2" alone does not enable FMA, because that is a separate target feature. That is what I want: a fused multiply-add rounds once where the one-lane path rounds twice, and the lanes would stop matching to the bit. I'll say so in a comment so nobody later "upgrades" the clone to "arch=haswell" or adds "fma". exp and log still go through the C library in both clones, so the transcendental results are the same too. Whether the compiler is allowed to contract a*b+c on its own depends on the FP contraction flags the project builds with; that still needs a look, though without the fma feature the AVX2 clone has no fused instruction to contract to. The attribute goes on the member functions' definitions here, and target_clones on member functions is accepted by GCC.

Other code should follow. The benchmark's hand-written block recursions should get the same treatment so the comparison stays fair, and its header comment should say so. Tests should pin down that lane results equal one-at-a-time results to the bit on an AVX2 machine, across operations including divide, log, sqrt and non-finite inputs that yield NaN. Ideally they should also check the default clone, for example by running under an emulator or with the CPU feature masked.